Parallel batch processing hands objects to worker threads one at a time, so for small objects the per-item handoff costs about as much as the computation itself, and extra threads barely help. The batch should scale with threads while keeping output in input order and reporting each object's failure in its place.

Right now the pipeline is an OrderedPipeline of BatchObject to Computed. Each object is submitted alone, and compute turns one object into one Computed. When objects are cheap, the synchronisation per item dominates. I want to batch them: collect objects into m_group until it reaches m_groupSize, then submit the whole Group. compute then returns a ComputedGroup, and a new complete method unpacks that group in order and delivers each entry through m_deliver. I keep the ordered pipeline rather than write a new work queue, because it already preserves order, and only its element type changes.

Grouping causes a problem with errors. If one object in a group throws, the other results in that group must not be lost, and output order must hold. So each Computed gets a Failure exception_ptr. compute catches the error into it, and complete rethrows it only when that object's turn comes. The flush path also needs care, so the last partial group is handed on at the end. Tests should cover ordering across group boundaries, a partial final group, and an error in the middle of a group, where earlier objects are still delivered first.